When the Bill of Materials preview page can only be partly written, for example because the disk fills up, the result should be clean. The user should get the usual "Failed to preview the Bill of Materials" warning. Nothing should be opened. The page from the previous preview should stay exactly as it was, and no leftover or partial file should sit beside it in the runtime folder. The point is that a failed preview never replaces a good page with a broken one.

The preview writes its HTML into the runtime folder and opens the resulting URL. An existing test already covers a page that cannot be written at all: the user is warned and nothing opens. A write that stops part way is a different case. The open succeeds, and the failure comes later. It may come while writing, or only when the buffered data is flushed at close. If the page is written in place, that probably leaves a truncated page where the last good one was. Depending on how errors are checked, it may even be opened as if it succeeded.

Checking write errors alone does not fix this, because by then the old page is already damaged. I want the new page built beside the old one, and the old one replaced only once every byte is written and the final flush or commit has succeeded. On failure, any partial temporary file has to be removed, so the folder holds nothing extra. The project save and the settings write need the same guarantee, so the preview should probably share whatever write-then-replace path those use rather than have its own variant.

For the test, I first produce a normal preview and record its content. I then make the next page bigger by setting long notes, and cap the file size at half the old page's size. The test should pin down four things: the exact warning text, identical page text, a runtime folder listing with only "Report Preview.html" (hidden and system entries included), and still exactly one opened URL. The file-size cap needs a small shared test helper, since the other tests use it too.